The tool tray's public header cannot be included on its own. It reaches its sibling headers through project-root paths and pulls in the full GDI wrapper, so code outside this source tree, or code that wants only the handle types, cannot use it cleanly. The header should be self-contained and only bring in what it declares against.

Right now tooltray.h includes "geometry/kx_geometry.h", "runtime/kxcore.h", "runtime/som.h" and "runtime/win_gdi.h". Those paths resolve only when the project root is on the include path. The header needs the handle types, not the whole GDI layer. kxcore.h has the same problem: it includes win_gdi.h and uses root-relative paths. Its guard, RUNTIME_KXCORE_H, is generic enough to collide with a consumer's own runtime headers. So I am switching the tray header to relative includes ("../geometry", "../runtime"), pulling in win_handles.h instead of win_gdi.h, and fixing the ToolInfo forward-declaration comment to point at tooltray/tool_info.h.

I am not adding another include-path flag, because that would leave the header dependent on build setup. Dropping win_gdi.h means every file that relied on it arriving transitively now has to include it directly. That covers tooltray_private.h, column_tray, the host palette and the test support. Those files probably also change their bindings includes at the same time.

A useful check is a translation unit that includes only tooltray.h, built without the project root on its include path. The whole build should also be rebuilt to catch any file still missing GDI declarations.